The Measuring test that checks a newly picked "Live Feed" row lands below Artist A has an EXPECT_EQ line longer than the project's formatter allows. The test file should match the formatting the formatter produces, so that a formatter check stays clean and later edits do not pick up unrelated reformatting noise.

In TheLengthGoesToTheMeasuredRowOnceThePlayerKnowsIt, the assertion comparing fixture.artists() with the expected QStringList of "Artist A", "Artist Live Feed", "Artist B" and "Artist C" sits on one line that runs past the column limit. This is probably part of a wider formatting pass. Related test code gets the same treatment: the RotationMemory test moves its own header to the top as the primary include and wraps long memory.pick calls. I break the assertion after the first argument and align the parenthesised QStringList under it, the way clang-format would, rather than renaming anything or splitting the list across lines.

The expected order, the measuring() check and the level(1) expectation all stay as they are. Nothing about behaviour changes, so I add no new test. The existing one just has to compile and pass as before, and the formatter should report nothing further for this file.